Right now the only way to learn what still stands between a KIVO application and printing it or burning the disk is to try those commands. I want `kivo --pendientes` to list what is missing from a terminal, so scripts and users can check readiness without opening the window.

This file holds the command-line texts. The help text lists `--restaurar`, `-h` and `-v`, but no option reports what is pending. Elsewhere in the project there will be a single list of checks shared by the "Dato requerido" box and a new pending-items window, plus a `--pendientes` action in the parser. main will print each pending line to stdout and exit 0 or 1. So this file needs two things. The help entry has to explain the exit codes, because scripts depend on 0 meaning nothing is missing and 1 meaning something is. It also needs a message for when the application itself cannot be read. main will return 2 for that case so it is not confused with "something pending", and the reason goes to stderr first.

I'm keeping the wording parallel to the other entries and wrapping at the same column. Tests should check the help text, and that an unreadable data folder gives exit 2 rather than 1.